Our forms are hard to use with a screen reader. In a list of choices, rows do not say whether they are checked. A table's ruler line of tildes and bars is read out character by character. In a folder list, nothing tells the user which row is the open folder and which rows are the folders above it. Menu items have no access keys, so they cannot be picked from the keyboard with Alt and a letter. Scroll bars cannot report their value as a percentage.

The wanted outcome is that assistive technology reports all of these properly and that menus can be driven fully from the keyboard.

Today ListAdapter answers only the display role and, if a spokenItem callback is set, the accessible-text role. It never declares rows checkable. As a result, a ChoicesChecked list shows no check state to Qt, and screen readers get nothing. I am overriding flags() so that it adds Qt::ItemIsUserCheckable when ChoicesChecked is set and the index is valid. data() will then answer CheckStateRole from Selected(item).

The check marks must follow the model. So I listen to selectionChanged, which takes a fifth slot, and grow ids_ from 4 to 5. An index below zero means the whole list changed, so I emit dataChanged over every row. For a single item I check its row against the bounds first and skip items that have no row in the model. The destructor unlistens only when the id is set.

Spoken text becomes a private spokenText(item, shown) helper. It falls back to the display text, announces a ruler line as a separator, and marks folder rows. In a DirListBox, item -1 is the current folder and items below -1 are its parents. A spokenItem callback still wins when one is set.

For menus I am declaring labelMenuItems(QWidget*). It gives each item of a menu bar or menu a unique ampersand key and leaves an item without one when its caption has no free letter. MenuBinder gets an owner_ pointer, probably so that a caption change can relabel the whole menu and avoid key clashes. The existing test must now expect "Νέο - &New".

Scroll bars get a kValueInPercent property, set before accessibility first queries the bar. Tests should pin down the check states, the ruler text, the folder suffixes, and distinct access keys.